The simulated radio terminal stores every write it acknowledges. That leaves no way to reproduce a radio that accepts a write of some command but quietly keeps its old value. The tool should be able to fake that kind of terminal, so that verify-after-write logic can be exercised without real hardware. The program should also report its version.

Right now radiosim's main parses the family plus some fault options (garbage, unsolicited and bit errors among them) into a Faults value, then serves the terminal. Nothing in it makes the terminal ignore one command code. The line-side support is coming: Faults gains keepOldFor, and SimulatedLine answers a matching request from a clone that it then discards. So all the simulator needs is an option that fills keepOldFor. I'll accept the code in hex, "0x16" or "16". After parse I strip a leading 0x or 0X and hand the rest to the existing hexOption helper, which keeps hex handling in a single place. If the result is not exactly one byte, I throw a CLI::ValidationError so app.exit reports it like any other parse error.

Some edge cases need a look. An empty string leaves the fault off. A value of "00" gives code 0, which would probably just mean "none" rather than be rejected as the sim-faults parser does. That difference is worth checking. While I'm in main, I'll also add set_version_flag with RB_VERSION to match the other tools. Tests belong with SimulatedLine: an ignored write is still acknowledged and the read shows the old value, while a write of a different code is stored.